When a workbook is saved as .xls, the scratch file that holds the already-written sheets until the save finishes is created beside the temporary output file, not in the folder the user is saving to. It should live in the target's folder, where the saved file ends up.

Today XlsWriter builds its scratch store with SheetOutputFile::Unnamed(path.parent_path()), so it always follows the path it writes to. Save hands it `temp`, not `fileName`, so the scratch file follows wherever `temp` lives. That is probably a different folder or volume from the destination, and that is the mismatch I want gone. I can't just pass `fileName` as the path, because the writer must still write to `temp`. So I'll give OpenXlsWriter and the XlsWriter constructor a separate cellsFolder argument. Save passes fileName.parent_path(). WriteXls passes path.parent_path(), which keeps its current behaviour.

The header comment has to say where the scratch file now goes. One case needs a check: a bare file name has an empty parent_path(), so I need to look at what Unnamed does with an empty folder. A test should save an .xls whose temporary path is in a different folder from the target. It should check that the saved file is correct and that no scratch file is left behind in either folder.